The update dialog can start a new update check more than once in a single run, for example after an earlier check failed or finished. There should be at most one check per application run, whatever its outcome. A check that is still running must also be cleaned up correctly if the dialog goes away mid-check.

Today the dialog holds the running check as a forward-declared struct Check in a std::unique_ptr. Whether check_ is null is probably the only record of whether a check exists. Once a check finishes or fails and the pointer is reset, nothing remembers that a check already happened, so the next trigger, likely through beginLookup, arms a fresh one. Exclusive unique_ptr ownership also fits badly with an object that gets asynchronous callbacks such as addressResolved. Resetting it from inside its own callback, or while the dialog tears down, is fragile.

I'll make Check a class that lives as a Qt child of the dialog and keep a raw Check* check_. Qt then deletes it with its parent, and it can be disposed of later rather than in the middle of a callback. check_ now only means that a check is armed or running. A separate attempted_ flag records that one was tried at all, and it stays set whatever the outcome. With unique_ptr gone, <memory> can go. The source file still needs a look: Check has to derive from QObject and take the dialog as parent, every finish or failure path must null check_, and beginLookup must return early when attempted_ is set. A test should show that triggering again after a failure or after a success starts no second lookup, and that destroying the dialog during a check does not crash.